The gateway decides where a device's request came from by reading the request's top Via. A sender can write any address or port there. Over UDP it should use the datagram's real source address and port. Over TCP it should use the connection's peer IP. That keeps the check that only a device's registered address speaks for it tied to what the transport actually saw.

Today KqSipEvent::getEventSource reads the top Via of the request. It takes received, else the host, and rport, else the port, else 5060. If the Via names another port and carries no rport, the source we report is the sender's own claim and not the socket it sent from. The stack's Event carries no transport address at all, so nothing better is available to read. I want the stack to record that address on the Event, as a sockaddr_in, when it hands up a request received from the network. That means the datagram's source for UDP and the connection's peer for TCP. sin_family stays 0 for events with no such request: answers to our own requests, time-outs and ACKs. The header needs netinet/in.h for this.

getEventSource then reads that field and reports false when sin_family is not AF_INET. Over TCP it keeps the connection's IP but still takes the port from the Via, or the connection's port with rport, or 5060, because a new connection reaches the device there. The stack code that fills the field still needs the change. A test should send in-dialog and out-of-dialog requests over UDP and TCP with a Via claiming another port and no rport. It should check that the event's source is still the device's real address. CANCEL is the exception and keeps its INVITE's Via.